Printing to a PDF file through the virtual printer is destructive. The target file is opened and truncated as soon as the job begins, and an aborted job deletes it. If a job is cancelled or fails partway, whatever file was already at that path is lost. The file should be replaced only when a job finishes completely. An aborted or failed job should leave any earlier file exactly as it was, and an unwritable destination should be reported when the job starts. The printed PDF should also come out the same way as the preview's PDF export, so users see one consistent result.

Today `BeginDoc` builds a `QPdfWriter` on `outputFile_`, which takes over the path immediately. Its resolution is set to the larger of the virtual printer's two resolutions. The page layout is computed in millimetres from `PaperPixels` and `ToQt(orientation_)`. `NewPage` calls the writer's `newPage`, and `Abort` resets the writer and then calls `QFile::remove(outputFile_)`. So once a job has started, the old file has already been overwritten. Aborting removes whatever is there, and a failed `EndDoc` leaves a half-written PDF. Nothing in this path keeps the previous contents.

The export code already handles this case, and it is moving to a shared in-memory vector page, `TVectorPage`, which collects the drawing and serialises it with `Write(title)`. I'll use the same class here instead of `QPdfWriter`. The page then holds everything until the job ends, and the bytes go to the file only at `EndDoc` through a `QSaveFile`. `QSaveFile` gives me replace-on-commit for free: if it is destroyed without `commit()`, the temporary file is dropped and the existing target is left alone. I could instead write to a temporary path myself and rename it, or keep `QPdfWriter` and point it at a buffer. But `QSaveFile` is already the tool the export path uses, and sharing the vector page keeps printed and exported PDFs identical.

I open the `QSaveFile` in `BeginDoc`, before any drawing, so a bad directory or missing permission fails right away with `errorString()` in the message. Only after the painter begins do I move the file into the new member `pdfFile_`. For the page size I use `PhysicalWidth` and `PhysicalHeight` from `GetDeviceCaps`, each scaled from its own axis resolution to the writer resolution `std::max(resX, resY)` and rounded. This keeps the "paper's pixel size at the larger resolution" idea. Orientation is no longer passed in separately, so I still need to confirm that the physical caps already reflect `orientation_`, and whether `ToQt` is still used in this file afterwards. `PrepareVirtualPainter` read `pdf_->resolution()`; the vector page exposes its resolution as a paint device metric, so that becomes `logicalDpiX()`, which should equal the `writerRes` I construct it with.

In `EndDoc`, the write happens only when `ok` is still true and a PDF is in progress. I check both that the full byte count was written and that `commit()` succeeded. Either failure sets `endError_` with the file's error string. Then `painter_`, `pdf_` and `pdfFile_` are all reset. The painter is probably ended earlier in `EndDoc`, before `Write`, and I should confirm that. `Abort` no longer removes anything: resetting `pdf_` and `pdfFile_` discards the unfinished output. That is safe to do unconditionally, even when printing to a real printer, because both pointers are null then. Previously the title and the creator "zelk" were set on the writer. Now the title goes through `Write(title_)`, and I need to check that `TVectorPage` records a creator too.

The header has to change with this. `pdf_` becomes a `std::unique_ptr<TVectorPage>` alongside a new `std::unique_ptr<QSaveFile>`. Forward declarations replace `QPdfWriter`, and the source gains `<QSaveFile>`, `<algorithm>` for `std::max`, and the vector page header.

A test should pin down these cases. An existing file at the output path must survive an aborted job byte for byte, and also a job that fails to end. A completed job must replace it with a PDF whose page matches the paper size. An unwritable destination must make `BeginDoc` fail with a message. A multi-page job should also produce one page per `NewPage`.